The test Postgres server can only create databases owned by `quello` and hand out URLs that connect as `quello`. The library tests need databases owned by, and reached as, another plain user. That way they show nothing relies on the privileged test user once the database exists.

Today `CreateDatabase` runs createdb with `-O quello` hard-coded, and `Url` always builds `postgresql://quello@/DATABASE?host=...` with the folder's slashes escaped as `%2F`. A test that wants a database belonging to an ordinary user, such as one made with `CreateUser`, has no way to ask for it. Instead it has to edit the URL string afterwards, the way the viewer test swaps the user name in. I add an `owner` parameter to `CreateDatabase` and a `user` parameter to `Url`, and splice them where `quello` was. createdb itself still connects with `-U quello`, because someone with rights must create the database. Only the owner changes.

I default both parameters to "quello" in the header, so existing callers keep working unchanged. The header comments should describe USER in the URL and say what the owner lacks. The library test suite then creates a `keeper` user once per suite and makes and reaches its databases as `keeper`. Its expected message and the viewer string replacement have to use `keeper@` instead of `quello@`. Those tests pin down that imports work without the test's privileged user.